Polling a long host list costs far more processor time than it should. Each cycle wakes very often to pace requests, and every turn rescans hosts for finished name look-ups even when none are pending. Every turn also rereads the settings files, though reading them once a cycle would do. I want the same polling results at a lower cost. Request bursts must stay small enough that routers which rate-limit their ICMP errors still answer unreachable hosts, so those hosts are not wrongly reported as silent.

Today the pacing timer ticks every 10 ms (PACE_TIMER_MS). With PACE_INTERVAL_MS at 1, each tick sends the roughly ten requests that came due since the last one. On every turn, TakeLookups walks every entry from cycle.cursor to cycle.started and checks each for ENTRY_LOOKUP, whether or not any look-up is outstanding. AdvanceCycle also calls BeginProfileReads on every turn, so the settings files are looked at once per turn and not once per cycle. With many hosts, these costs come back on every tick and every turn. Most of the processor time goes to waking up and rescanning, not to sending.

Doubling the timer period to 20 ms halves the wake-ups. Each tick then sends about twenty requests. That burst still stays under the 50 ICMP errors a Linux router sends at once (icmp_msgs_burst), so error replies are not dropped. I would rather keep the requests evenly spaced on average and only coarsen the ticks than change the per-request interval. For the look-ups, I keep a count, cycle.lookups, of entries in ENTRY_LOOKUP. StartEntry raises it only when StartLookupProbe succeeds, and TakeLookups lowers it when it takes an outcome. The loop stops once the count reaches zero. For the settings, StartCycle creates one read group per cycle, and each turn resumes that group with ResumeProfileReads instead of starting a fresh look. EndProfileReads still closes each turn. NewProfileReadGroup and ResumeProfileReads have to exist in the profile-reading code, and that code probably needs work for this.

The counter must never drop below the true number of waiting entries, or a look-up would be skipped and its host would hang. Overcounting only costs the early exit. So I need to check every way an entry can leave ENTRY_LOOKUP. If some path other than TakeLookups settles such an entry, it must also lower the count. StartCycle resets the count to zero along with the other cycle fields. One consequence of the read group is that a settings file edited mid-cycle takes effect only in the next cycle. That is the intent.

Other parts of this effort target the same costs: a binary search for hosts by serial, probes kept in a map by key, and a deadline timer that, when a new probe starts, is re-armed only if it is not running or the new probe's deadline comes sooner. Tests should check that each tick sends no more than its due requests and that results match the old behaviour. They should also cover several names resolving in different turns, each reaching its check exactly once, with none left behind when the count reaches zero. Finally, a settings file should be read once per cycle across many turns.